When a plain file sits where a setup destination folder should be, CreateFolderTree treats it as an existing folder and reports success. The copy then fails and the user is told the disk may be full. Folder creation should fail in this case, with Windows' reason, so setup can name the real problem.

CreateFolderTree walks the path one component at a time and calls CreateDirectoryW for each. It accepts ERROR_ALREADY_EXISTS as fine. CreateDirectoryW returns that error for a file of the same name as well as for a folder, so a file blocking the path looks like success. The later copy into it fails, and the caller has no useful reason to show. I want to keep accepting an existing directory and reject everything else. So when the error is ERROR_ALREADY_EXISTS I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. If that attribute is missing, or the attributes cannot be read, I set the last error to ERROR_FILE_EXISTS and fail. This keeps the existing contract that the last error carries the reason.

The header comment should state that contract. The file-placement code can then pass the folder error into its message and try the folder again on Retry. A test should put a file where a folder is expected and check that the message names ERROR_FILE_EXISTS. It should also check that after the file is deleted, Retry creates the folder and copies the file.